Formatting a game's date and time for display means building a whole GameKey with an empty third field just to parse two strings. That is clumsy for callers who hold only a date and a time. Parsing should accept the two strings directly, and existing callers that pass a key should keep working.

Today GameMoment::of takes a GameKey and reads only key.date and key.time. It parses the date as mm/dd/yy and the time as hh:mm:ss, and leaves each part invalid when the text does not fit. The moment() formatter has just a date string and a time string, so it wraps them in GameKey{date, time, {}} only to reach that parser. That temporary key, with its unused third member, exists only to reach the parser.

I will make the real parser take two const QString references. The GameKey overload becomes an inline forwarder in the header that passes key.date and key.time, so callers with a key do not change. I am not adding a second parser body. Parsing behaviour must stay exactly as it is. A test should check that both overloads give the same result for valid text and for malformed text, such as a wrong length or out-of-range hours, and that moment() still escapes and joins the raw date and time when the result is not valid.